The block pool keeps freed blocks that no later request can ever find: the tails of aligned allocations, and large blocks whose usable size the allocator rounds to its pages rather than to one of its size classes. They take up pool budget and memory for nothing. The pool should keep only blocks a later request of some size can reuse, serve only up to 512 KiB, and hold less in total.

Today release() hands every freed block to block_pool::keep with its mi_usable_size, and keep accepts any usable size in [kLeastBytes, 2 * kMostBytes), up to 128 MiB in all. take, though, looks a block up by the usable size the allocator would give a fresh request. The class scheme in the pool relies on every block in a class having one usable size. A block whose usable size is not exactly one of the allocator's size classes breaks that. An aligned block's tail, or a big block rounded to pages, still lands in some class, but no request maps to its size, so it probably just sits there holding budget until purge_now. So in release() I keep a block only when mi_good_size(usable) equals usable, and free anything else at once. I also document on keep that usable must be a size the allocator gives every request rounding up to it.

Above 512 KiB the allocator's rounding is coarse enough that the eight-per-octave classes stop being a good fit, so I drop kMostBytes to 1 << 19, make the range inclusive ([kLeastBytes, kMostBytes] in take, keep and class_of), set kMostShift to 19 so the class count matches, and halve kKeptBytes to 64 MiB. The header comment needs to say 512 KiB. Tests should check that a 512 KiB block is kept and reused, that anything larger is freed, and that a freed aligned block is never kept.